The window's labels always swallow the pointer moves and presses over their boxes. This leaves dead zones over the preset table and over the values inside the plane. I want a way to let the pointer pass through the labels to the plane underneath, so that slot markers under a label can still be reached. The default should stay the designed behaviour, and a test should prove the pass-through case.

Today each label's box takes the moves over it. A left press on a label holds the mouse the other way, so nothing reaches the surface until the release. That is the designed behaviour, and the header comment and the existing routing tests pin it down. Some setups need the plane to get those events. The cleanest way is a switch on the window, SetLabelsTakePointer, which defaults to true so that nothing existing changes. I prefer that to changing label geometry or hiding labels, because the labels must stay visible. The routing code that reads labelsTakePointer_ still needs a look, so that both moves and presses honour it.

The test turns the switch off and points at the surface. It moves over the value label, then over a slot marker at 45 inside the plane, then presses and releases there. The move over the label should now be logged as a plain move rather than swallowed. The move to 45 should be logged as well, and the press and release should give a click.